The painter benchmark only measures a loaded map painted into a 1920x1080 view at exactly one map pixel per screen pixel and at 2x zoom, against a memcpy of the same frame. Real frames usually show a map at a zoom that is not a whole fraction of a pixel, slightly enlarged or reduced. The painter can now also write a cell outright instead of masking it into an unpainted background. I want the benchmark to time a whole frame at such zooms, in both the masked and the written-outright mode, for true-colour and 256-colour bitmaps. That way the common case and the gain from fresh painting can be measured.

Today the benchmark builds one cell that covers the whole view with viewCell(int zoom), so only whole zoom factors like 1 and 2 are possible. The BM_Paint variants time the painter at those two factors and compare it with BM_MemcpyFrame. The painter's general path is never timed. That covers a zoom such as 1.03 or 0.7, where the step is not a power-of-two repeat and the gather falls back to the stepped or general walk. The newer paintMapCell mode that takes a fresh background pixel and writes every pixel of the cell is not timed either.

I'll widen viewCell to take a double zoom. The corner arithmetic already divides kDegreesPerMapPixel by zoom in floating point, so nothing else in it changes. The existing int callers still convert implicitly. I'll add one parameterised benchmark, BM_Frame, rather than a separate function per case. Its arguments are the zoom in percent, whether to paint fresh, and whether to use the palette image. Google Benchmark's Args carry only integers, so percent is the natural unit, and I divide by 100 to get the zoom.

The two modes have to do the same job per frame to be comparable. In the masked mode the view is refilled with kBackground every iteration, and that fill is part of the frame's real cost. In the fresh mode the painter gets kBackground as the fresh value and skips both the fill and the read-back. In both modes the unpainted count starts at kViewWidth times kViewHeight. After painting it must reach zero. If it does not, the cell did not cover the view and the timing means nothing, so I call SkipWithError. DoNotOptimize and ClobberMemory keep the writes from being dropped. Bytes processed is two per view pixel, matching the 16-bit pixel.

I pick cases that each answer a question. 103 and 70 are each run in both modes with true colour, to compare masked and fresh off the whole-fraction path. 100 fresh shows the memcpy-like path for reference. 103 and 70 fresh with the palette show the palette walk. Unlike the BM_Paint entries, these don't use manual time, so BM_Frame has no UseManualTime, just the microsecond unit.

The header comment needs a line explaining the name pattern and what fresh and palette mean. The equivalence of fresh and masked output is for the painter's own tests to pin down, not the benchmark. Those tests should check that a fresh cell ends up as the masked paint into the background would leave it, or untouched when the map cannot show there. The benchmark only guards coverage through the unpainted count.